Several surface shaders light models wrongly. Normal-mapped surfaces that also take point lights mix model-space normals with world-space light vectors. The first point light is skipped, and point lights add no highlight. Vehicles and lit normal-mapped surfaces use only one light, where three are expected. Car paint tints like metal instead of shifting colour with the viewing angle. Models without a stored binormal get a broken tangent frame. Shadow proxies now use a different encoding, so their maps are read the wrong way. "Fake specular" surfaces need a highlight that follows the eye. Lighting should match the intended look on all of these.

Today the surface vertex program copies `binormal.xyz` straight through. The models' vertex layouts carry no binormal, so the tangent frame has a zero axis and the bump-mapped normal collapses. I will rebuild it from the normal and tangent, with the tangent's w as handedness, and only when the given binormal is zero. That way a layout that does supply one keeps it. The depth vertex program builds the same frame, so it must use the same helper. That is why the helper text is exported rather than inlined here.

The point-light problem is a mismatch of frames. Normal-map, cube and vehicle families put N, L and E in model space. The point-light loop, though, dots `unit(vWorldNormal)` against world-space `vPointLights`. That ignores the bump, and it would be wrong if it used N. The loop also starts at index 1, so the first light is dropped. One way out is to bring the point lights into model space. But they are computed per vertex in world space, and several lights would each need the inverse transform. Instead, when a model-space family also has point lights, I send the world frame to the pixel program: normal, tangent, binormal, eye and the three light directions, all through `matWorld`. Then the loop can use the bumped N, start at 0, and add a per-light highlight through `lightSpecular[i]`. Each light still fades by its falloff distance and `g_attenuationFactor`.

For more lights I add `vLight2` and `vLight3` as varyings. I drop `vModel`, which nothing reads. Vehicles get their three view lights from `modelSpaceLightDir2/3`, and those uniforms still need a look to confirm they are declared for the vehicle family. Lit normal-mapped non-cube surfaces take `lightDir2/3` as fills at half strength in the key colour. Where point lights occupy the light registers, the key colour has to come from `lightAmbient`, and the plain specular term is skipped. Only the first light is multiplied by shade, because only it casts the shadow. The fill directions must not fall back to +z the way `unit` does, or an unset light would glow. So I use a `direction` helper that returns zero, and `highlight` returns 0 for a zero direction. The same helper lets `kFakeSpecular` pass E as the light.

Paint currently repeats the metal tint. I will make it view-dependent. The first colour covers where the body faces the eye, the second is a band shaped by `g_tightness`/`g_tightness2`, and the third sits at the edges. That needs N and E, so it moves after they are computed. View is clamped to 0.0001 so `pow` never sees zero. `g_tightness2` and `g_color2` must exist as uniforms. Metal keeps its mix.

Shadow proxies now clear to white and have casters write mid grey, so the red channel only falls to one half. Reading `.r` directly would leave shadows half strength. I will map it with r·2−1, clamped. A blank white texture then still reads fully lit. The layered shadow-draw and generation programs change in step with this elsewhere. Flat surfaces must still initialise `vLight2`/`vLight3` so the varyings are defined.

Tests should generate and compile the vertex and pixel programs for every flag set used in the table. Those include normal map with point lights, vehicle with skin, and flat. They should check that the point-light loop covers index 0 and that a zero binormal yields cross(n,t) with the w sign. Shadow texel values of 1.0 and 0.5 should map to lit 1 and 0, and a fake-specular surface should peak where N faces the eye.